The password strength meter is configured by hand in two dialogs: the encrypt-folders-on-exit dialog and the select-password dialog. Each sets the same range, "Bits: " label, scaling, pink and white colours, and initial position. Each also keeps its own copies of the colour constants. Any tweak to how the meter looks has to be made twice and can easily drift. The meter setup should live in one place, so both dialogs stay consistent.

Today both OnInitDialog methods grab the CProgressCtrlVN for IDC_STRENGTH and repeat identical code on it. The code sets a range of 0 to 32 and multiplies positions by 8 so the text shows bits. It sets the text to "Bits: " and turns off percent drawing. It applies meter_colour rgb(234, 70, 183) and white as background and text colours, then sets the position to 0. Each file declares meter_colour and white only for this purpose. I can't spot any other use of them in the parts of the files I've looked at, but I'd still check before dropping them. The encrypt dialog keeps arrow_mask and password_source_mask, and the select dialog keeps totals_empty_colour, so only the two meter constants go.

I'll add a free function, setup_strength_meter, that takes a CProgressCtrlVN by reference, in a new quenderlock/strength_meter.h (plus source if needed). Each dialog then calls it and includes that header. A free function is simpler than subclassing CProgressCtrlVN, because the dialogs already fetch the control through control<T>() by ID. Subclassing would also disturb how the control is created from the resource. The helper should own the colours so nothing leaks into the dialog files. Behaviour must stay identical. A check should confirm that after init the meter's range is 0–32, its position is 0, and 8 bits per step is drawn with the "Bits: " prefix in the same colours. Any other dialog with a strength meter probably wants the same call.